The emulated 3D card accepts the record-list entry but only counts the records and draws nothing. Programs that hand it particle lists get no particles on screen. The card should draw each active particle as a blended square in its colour and alpha.

Today RecordList only adds the count to g.records and ignores the buffer and the record size. To draw anything, the card and the program have to agree on the record layout. So I am declaring the particle record in the shared header, next to the HW3D flags. It holds the colour, the active and alpha bytes, position, velocity, life, intensity, size, screen position in 1/128 pixel, radius and reserved words. A static_assert pins the record at 76 bytes so that it cannot drift away from what the card reads. With the type in the header, RecordList can cast the buffer.

The drawing side skips records that are inactive, have no radius or have zero alpha. It clips to the current rectangle and blends the colour over the frame by alpha. It should draw nothing when there are no pixels or when the record size is not the struct size, though the count still goes up. The test should place an active record and an inactive one and check the filled square, its exclusive right edge, the inactive record's empty spot, and a list with a 64-byte record size drawing nothing.